The CRC-32 routine uses carry-less multiplication to fold 64 bytes per step on x86. Where the processor can multiply 512-bit registers, it folds 256 bytes per step. Processors that have VPCLMULQDQ with AVX2 but no AVX-512, such as many recent desktop and laptop chips, get only the 64-byte path. They leave wide multiplication unused. The decoders run this CRC on every 32 KiB output chunk, so that gap costs real time. Those processors should get a faster fold over 256-bit registers. Results must still match CrcStep exactly, and 64-bit Windows with GCC must keep its current behaviour.

Today UpdateCrc dispatches in tiers. If the buffer is at least 256 bytes and HaveWideCarrylessMultiply reports VPCLMULQDQ plus AVX-512F, UpdateCrcFoldedWide folds the 16-byte-aligned bulk. It then turns its 512-bit register into four 128-bit lanes and hands them to FinishFolding. The four-lane 128-bit path, UpdateCrcFolded, handles the rest with pclmul. The byte tables finish the tail. A processor with VPCLMULQDQ and AVX2 but no AVX-512 fails the wide check and lands on the 64-byte-a-step loop.

I want a middle tier with the same structure on __m256i. Each register holds two blocks, and four registers cover 128 bytes a step, so each register is carried 1,024 bits forward with FoldBy(1024). After the loop I collapse the four registers into one by folding 256 bits at a time. I then keep folding whole 32-byte pieces of what remains into that register. This leaves one 256-bit value, which is two adjacent 128-bit blocks. The natural end is FinishFolding. It currently takes exactly four lanes as an array reference, and its comment says "both folding paths". I change it to take a pointer and a count, update the two existing callers to pass 4, and pass 2 from the new path. A separate finish routine for 256-bit values is the other option, but it would duplicate the 128-bit tail and remainder handling. Generalising the count keeps one end for every path.

The folding constants need the First/Last pair repeated in both 128-bit halves, so HalfConstants uses _mm256_set_epi64x(last, first, last, first). That way _mm256_clmulepi64_epi128 with selectors 0x00 and 0x11 multiplies each lane's low and high quadwords by the right constant. The incoming crc is XORed into the low 32 bits of the first register, as the other paths do with their first block. The function needs length to be a multiple of 16 and at least 128. The caller guarantees this: the branch requires length >= 128 and masks with ~15. Any remainder below 32 after the 32-byte loop is a multiple of 16, and FinishFolding's 16-byte loop takes it.

For dispatch I place the new branch after the wide one. If the wide path ran, it consumed everything down to under 16 bytes, so the half branch cannot fire. On AVX-512 machines the half branch only picks up buffers between 128 and 255 bytes, and there it is still correct. The detection function checks vpclmulqdq, avx2 and the plain carry-less support. The new code sits inside the KESTREL_CRC_WIDE guard, because GCC on 64-bit Windows can spill 256-bit registers with aligned moves to a 16-byte-aligned stack, just as it does with 512-bit ones. I update that guard's comment and the file header to mention the 256-bit path.

A subtle point is that _mm256_extracti128_si256 needs the avx2 target string and _mm256_zextsi128_si256 needs avx, which the target attribute supplies. FinishFolding stays pclmul/sse2 and takes plain __m128i, so calling it from the AVX2 function is fine.

Tests should compare UpdateCrc against CrcStep for lengths around each threshold: 127, 128, 129, 143, 144, 160, 255, 256 and 257. They should cover non-multiples of 16 and 32, unaligned start pointers, and split calls that chain a nonzero crc. Ideally they run on a machine with AVX2 and VPCLMULQDQ but no AVX-512, or force the half path so it is exercised directly.